The zone-assignment lists put names in the wrong order. The database engine sorts names byte by byte, so a state such as "Čína" lands after "Zambie", and cities with Czech diacritics fall out of place too. This affects the states of a zone, the home-state cities of a zone, and the list of unassigned states and cities. Users expect these lists in normal Czech alphabetical order: Č after C, Ch after H, Ř after R. Names that compare equal should keep their current order. In the unassigned list, states should still come before cities.

Today `nacti_staty`, `nacti_mesta` and `nacti_neprirazene` rely entirely on the query's `ORDER BY nazev_statu, kod_statu` or `ORDER BY nazev_mesta, kod_mesta`. Each row is appended to `out` as it arrives. The engine's order is a byte order, so anything starting with a letter carrying a háček or čárka drops to the end, and "Ch" is treated as C followed by h. `nacti_neprirazene` fills one list with unassigned states and then, if that read succeeds, unassigned home-state cities. It short-circuits with `staty && cti(...)`.

I don't want to push the fix into SQL. Changing the engine's collation would reach well beyond these lists. The sibling lists being fixed alongside (impulse-period owners, branch assignment, the external list) all re-sort on the client with a `QCollator` for the Czech locale, so I'll do the same here. A `std::stable_sort` means names that compare equal keep the engine's secondary ordering by code.

The sort key is a question. `p.text` is built by `text_statu` or `text_mesta` from the name and the code, except for the unassigned cities, where it is the plain name. How those functions combine the two still needs a look, and sorting on their output could let the code's formatting disturb the order. So I'll collect the plain name from each row into a parallel `QStringList` inside the row callback. Then I'll sort an index permutation by collating those names and rebuild that stretch of `out`. One helper in an anonymous namespace takes the list, a starting offset and the names, and sorts only the items from that offset on. If the number of names doesn't match the number of items from the offset, it returns without touching anything rather than mispairing names with items.

The offset exists for `nacti_neprirazene`. States and cities are separate groups, and sorting the whole list would mix cities in among states. I sort the states from 0, return false if the state read failed (keeping the old behaviour of never reading cities then), remember `out.size()` as the start of the cities, clear the name list, read the cities and sort from that point. In the other two functions I keep the `cti` result in a local, sort, and return it. The sort also runs on whatever a failed read left partly loaded, which is harmless.

An empty result sorts trivially. The Czech collator handles digraphs and diacritics, which is the point. Only the rows' order should change: each item's text, druh, codes and typ stay as they are. I should also check whether any caller relied on the list being in engine order, for example by matching positions against another query. That is probably not the case, but it's worth a look.

A test should seed states such as "Cypr", "Čína", "Dánsko" and "Zambie" in one zone, and check they come back as Cypr, Čína, Dánsko, Zambie. It should cover cities with "Ch" and "Ř" names for the digraph and háček rules. Two rows with the same name should come back in code order. For the unassigned list (zone 9999), it should check that all states still precede all cities, each group sorted in the Czech order, and that a failing state read returns false without loading cities.